The application-wide hint settings can only be read and written as one bundle of delay, display time and colour. Code that wants to change one of them, as forms ported from VCL do with separate pause, hide-pause and colour properties, has to touch all three. The bundle's starting values are also partly guessed, including a made-up display time, so a form that saves and restores them leaves an invented value behind instead of the system's own behaviour. The hint colour is not reliably painted under every style. I want each setting readable and settable on its own, with "system default" and "never hide" as values a caller can save and restore.

Today one static HintSettings holds pause, hidePause and colour. It is seeded lazily from the style's tooltip wake-up delay, a hard-coded kDefaultHidePause of 10000, and the current tooltip palette. SetApplicationHints replaces the whole struct, installs a HintTimer event filter on the first call, and copies the colour into the ToolTipBase role. TFormClinic saves the struct in its constructor, sets {0, -1, kWarningHint} when the mouse is over Label6, and restores the struct in its destructor. The 10000 is only an estimate of Qt's timeout. After a save and restore, hints that Qt would otherwise time out itself are shown with that fixed value, so the application no longer matches the system.

I will split the bundle into three independent properties, each with a setter and a getter: pause, hide pause and colour. The pause and hide pause start at a kHintSystem sentinel, so reading them back before anyone sets them reports "system" rather than a number I made up. A separate kHintNever stands for "keep it up", replacing the bare -1. A form can then save exactly what it changes and restore it faithfully. Splitting also matches how the form code thinks about these settings. The colour needs no stored copy: I read it straight back from QToolTip::palette(), which keeps it in step with anything else that sets the palette. A SystemHintColor helper takes the colour from the style's standard palette and falls back to a fixed pale yellow when there is no style.

The filter needs reworking too. At the moment it casts every event's receiver to QWidget and fetches its tooltip before looking at the event type, which is wasteful for an application-wide filter. I will test the type first and only go on for a ToolTip event, or for a MouseMove while the pause is 0. Instant mode used to re-show whenever QToolTip::text() differed. I will instead skip only when a tooltip is visible and already shows this widget's text, so a hint that has been dismissed can come back on the next move. When the hide pause is kHintNever, the display time becomes the largest int rather than 24 hours. Any other value, the system sentinel included, goes to showText unchanged, so Qt's default timing applies to the sentinel; I should check that the sentinel's value means that to Qt. I will drop the widget-rect argument and pass an empty QRect. Hiding when the mouse leaves the label then probably depends on Qt's own leave handling, and I want to confirm that. The ToolTip event is still consumed, and the mouse move is still passed on.

For the colour, setting ToolTipBase alone is not enough, because some styles paint the tooltip background from the Window role. I will set both roles.

Installing the filter moves into a small InstallHintTimer that both timing setters call. It keeps the old guards: install only once, and only when a QCoreApplication exists. The colour setter does not need the filter.

Beyond this file, Hints.h needs the new declarations and constants. TFormClinic keeps three saved fields in place of the struct, and its header stops including Hints.h and includes QColor instead. Label6MouseMove calls the three setters with 0, kHintNever and the warning colour. The ClinicalDataHints test should pin down that while the form is alive the pause reads 0, the hide pause reads kHintNever and the colour reads 193,193,255. After the form is destroyed the caller's 250, 4000 and 10,20,30 must come back exactly, and the test must restore the values it found at the start.